An SSO token or client registration whose expiry falls after the year 9999 is written to the shared cache with a five-digit year. RFC 3339 cannot express such a year, so the AWS tools cannot read the cached time. The token then no longer reads as valid. Such times should still be written in a form those tools accept, and the header comment should describe this.

Right now format_rfc3339_seconds returns an empty string for a negative epoch. For any other value it drops the milliseconds and passes the time to core::format_rfc3339_unix_millis. A far-future expiry, such as an expiresIn or clientSecretExpiresAt of 300000000000 seconds, therefore comes out with a five-digit year that RFC 3339 readers like botocore reject. The header comment claims "empty when not representable", which is wrong on two counts. Only times before 1970 come out empty, and returning empty for the far future would also make a token that lasts that long look expired. I plan to clamp the time to 9999-12-31T23:59:59Z, the latest second a four-digit year can write. That way the token still reads as valid.

The clamp happens after truncating to whole seconds, and the negative case still returns empty. The header comment needs to spell out both outcomes. A test should have the SSO flow cache huge expiry values and then confirm that botocore parses both times as 9999-12-31T23:59:59+00:00. It should also check that our program reads its own cache as signed in.